The file replacement header does more than it should. It reports why a target can't be rewritten through the shared file-status codes from the text utilities. It also offers whole-file save helpers that take a string or a list of parts. The plug-in doesn't use those helpers; it drives the replacement itself. The header should describe the replacement and its own open outcomes, without reaching into text utilities.

Right now tReplacement stores its open result in a tFileStatus. The constructor maps platform::RewriteOpen to Ok, Busy or ReadOnly, and sends everything else to OpenFailed. Create and Commit test that field against Ok and ReadOnly, and the plug-in's book opener switches on the same codes. Borrowing tFileStatus is the only reason the header includes textutil/FileText.h. The two SaveFileReplacing overloads are the only reason it includes string_view and vector. They also translate failures into CreateFailed and WriteFailed, which no caller of the class needs. I'll give the class a small nested enum of its own with Ok, ReadOnly, Busy and NotAFile. NotAFile says what the default branch really means: a missing path or a special file. Then I'll drop the helpers and those includes.

The constructor, Create, Commit and the plug-in's switch all need updating to the new enum. Create must still accept ReadOnly, so the held bytes can be read, and Commit still refuses to place over it. Other files may still call SaveFileReplacing and need a look. The tests need a local helper that builds the replacement with parts, writes them and commits. They should pin down that parts larger than a write slice arrive whole and in order with nothing left beside the file. They should also cover the book held by a reader (a failed rewrite leaves it untouched, a second reader can still open it, and the rewrite succeeds once the reader lets go), the missing folder giving NotAFile with Create refusing, and the permission bits being kept.